The image generator's icon option only produces a 32x32 ship icon. Software centres want 64 and 128 pixel icons as well. The tool should write the ship icon at 32, 64 or 128 pixels, defaulting to 32. It should reject other sizes, and the larger icons must keep the pixel art's hard edges.

Today main accepts exactly `--icon FILE` when argc is 3 and writes makeShipIcon(), which is just shipFrame(0). The usage text promises a 32x32 icon. I'll let argc be 3 or 4. The optional size comes in as a string, and I compare it against the literals "32", "64" and "128" before calling std::stoi. That way std::stoi never sees junk like "48", "0" or "x". Any other value prints usage to stderr and returns 2, the same as other bad arguments. A fifth argument still falls through to the existing argc > 2 check. The usage text needs the new form and the allowed sizes.

makeShipIcon takes the size and upscales by a whole factor with nearest-neighbour, so each source pixel becomes a square block. A smoothing resize would blur the art, and whole multiples of the frame avoid that. The test should check, for each size and for the default, the dimensions and that every block is uniform. It should also check that sampling one pixel per block gives back frame 0 of kestrovan.png. The failure cases should cover 48, 0 and a trailing extra argument.